The delay engine's audio callback costs too much CPU. Every sample runs the whole signal path one channel at a time: parameter smoothing, input gain and metering, the anti-alias and state-variable filters, the LFO, the exponentials for rate and cutoff, the reverb and the output stage. Hosts with small buffers or many instances feel this. I want block processing to be noticeably cheaper while producing the same output sample for sample, in every filter position and with the clocked delay, modulation, drive and reverb each on or off, for any block size.

Today runBlock is one per-sample loop. Each iteration advances the smoothers and reads input gain and the meter. It updates filter coefficients from the previous sample's cutoff factor and runs the two StateVariableFilters and two AntiAliasFilters separately. It then builds the line inputs from the routed feedback, applies drive and the envelopes, and steps the LFO. It computes fastExp2 for the cutoff and for each rate, runs the clocked delays or plain lines, the output filter and feedback clipping, and finally does the mix, per-sample reverb, output gain, bypass and mono fold. Almost nothing is batched, and both channels repeat the same scalar arithmetic.

Only part of this sits inside the feedback loop. The smoothers, input gain and meters, the anti-alias filter (when the "in" filter is off), the LFO, the mix and the reverb do not depend on the loop's state. So I split each block into chunks of at most 64 samples. For each chunk, the smoothed values, dry signals, line inputs before feedback, LFO values and wet output go into a scratch area. The loop itself stays sample by sample. This bounds the scratch size no matter how large the host block is, which a whole-block split would not.

Inside the loop I pair the channels. The anti-alias filter and the state-variable filter each become one stereo object working on an SSE Pair. The other file already gives AntiAliasFilter that form, with a run method. The StateVariableFilter still needs a matching stereo process. When modulation and the clocked delay are both on, the cutoff factor and the two rates are exponentiated together with fastExp2x4. With modulation off, the manual rate is cached and recomputed only when the manual octaves change. The cache starts at NaN so the first comparison always misses. I copy the ClockedDelays and the feedback and cutoff state into locals for the chunk and write them back at the end, because stores into the delay buffers would otherwise force the compiler to reload them. The reverb moves to a buffer call; its other file already splits work into runs that do not wrap. The smoother bank and the LFO also need block-fill methods, and I still have to check how they advance the guard per sample.

There are some edge cases. The "in" filter uses the cutoff factor from the previous sample, so when it is active the dry signal, the anti-alias pass and the line inputs must be computed inside the loop. The dry signal written back there is what the mix later uses, as before. The settle at the end of the block used a local line input that started at zero every block. Now it becomes a member that survives across chunks and blocks, and clearAudioState has to reset it. I compute the reverb guard and dry share per sample before the block reverb, which keeps their order relative to the reverb input. I keep outRight nullable when indexing chunks.

The smoothers are stored with the lane count of the bank, aligned to 16 bytes. The scratch is part of the engine, so no audio-thread allocation appears.

Tests should pin the output against the old per-sample path, bit for bit where possible. They should cover the filter at In, Feedback and the wet position, with the clocked delay, modulation, drive and reverb each toggled, and block sizes below, equal to and above 64, including ones that are not multiples of it. They should also check that the anti-alias filter is settled when the clocked delay turns on after a block with it off, and that fastExp2x4 matches fastExp2 lane for lane, including NaN and values outside the range from -126 to 127.